A decoding budget does not track what decoded objects actually hold. Opaque bytes, optional members and arrays count only once accounting has started, so memory filled before that is never counted. Freeing an object with AXDR_FREE through the stream never gives its bytes back. Array growth is priced by element count rather than by what the allocator holds. And after an incremental stream refuses a fed piece, decoding still carries on over a gap in the wire. The budget should reflect what is really held, and a stream that refused a piece should stop decoding until it is reset.

Today charge() does nothing when there is no budget. Under a budget it lazily turns on accounting, zeroing held and handed, and then compares held, handed, runtime_held and the new bytes against budget_limit. bytes_slow calls charge(st, 0, 0) only to switch accounting on, and it adds the usable size of a decoded block to handed only if accounting is on. grow_array charges bytes minus old, with old computed as have times elem, and never returns the old block's cost. The free paths in bytes_slow, axdr_optional_done and axdr_array_done call std::free directly, so nothing comes back to the budget.

The root problem is that there is only one counter for "handed", and it exists only inside an accounting report. Anything decoded outside a report, or by an earlier object on the same stream, simply vanishes from the total. I want a second figure, kept, for what stays held outside a report. The stream would grow three helpers in its own source: budget_fits checks more bytes against kept, held, handed and runtime_held; budget_handed adds to handed while accounting and to kept otherwise; budget_given_back subtracts from kept, clamped at zero. charge() collapses to budget_fits followed by budget_handed. The bytes_slow side-effect call then goes away, because counting no longer depends on accounting having been switched on. A local release() reads malloc_usable_size before freeing and gives that much back, so all three free paths share it. I could have extended charge() with a negative amount instead, but separate named operations keep the subtraction's clamp explicit and let string_slow's free path use the same routine.

For grow_array I price the old block by its usable size, not have times elem, because that is what the allocator really holds. The check covers the new size plus the old block, since a moving realloc holds both at once. After success I give back old and hand over the usable size of the new block. The same "moving realloc holds both" reasoning is why the string grower and the feed buffer should, under a budget, allocate their full admitted size in one step rather than doubling. length_ok can then rest on budget_fits too, instead of bailing out whenever accounting is off.

Separately, feed_slow returns -1 for a refused piece, but the stream stays usable, and the next decode would read bytes that do not follow what was consumed. A failed flag should make dir_for return DIR_BAD for decoding. update_slow must include it so the slow path sees it, and axdr_reset must clear both failed and kept. Wrong-kind or wrong-mode calls should still just return -1 without poisoning the stream.

Edge cases: freeing a null pointer gives nothing back. Giving back more than kept clamps to zero rather than wrapping. An empty opaque frees its block and hands nothing. With budget zero, every path still allocates freely. Tests should cover several objects decoded in turn under one budget, where a later decode fails once the earlier ones exhaust it. After an AXDR_FREE through the stream, the same decode should succeed again. Growing an array should stay within a budget set just above its final size. After a refused feed, every decoding primitive should fail until axdr_reset.